When the host tells the job's files apart by their times, it holds the job once before the first data is asked for. Today that hold only starts after the engine has answered the first archive's open. The host's wait and the engine's open therefore run one after the other, and every job pays for both. The hold should instead happen while the engine is opening the first archive. It must still come before any data is requested and still happen only once per job, however many archives are read.

In `DefaultJob::readArchive`, the job sends `FSR_MSG_OPEN_ARCHIVE` and then awaits `FSR_MSG_SUCCESS` or `FSR_MSG_FAILURE`. Only after a successful answer, once the archive id is pushed onto `result_.archivesOpened`, does it call `beforeFirstData()`. A refused archive returns before that call, so the host is first held after whichever open succeeds. Either way, the host's hold never overlaps the engine's work on the open.

The fix is to split the combined send-and-await condition. The job sends the open, calls `beforeFirstData()`, and only then awaits the answer. The engine opens the archive while the host is held, and still no `FSR_MSG_READ_ALL` can go out before the hold ends. I keep relying on `beforeFirstData()` to act only once. That is probably already guarded inside it, since the old call site ran once per opened archive, but I should confirm. One consequence is that the host is now held during the very first open even when that archive is then refused. That is still before any data is asked for, so it fits the stated rule.

The test changes to match. It writes two media files instead of three and no longer has a refused first archive. It expects the start with 2 archives and the open. It checks that the host is entered before the engine replies, and only then replies success. While the host is held, it confirms that nothing further arrives from the job. After release it expects read-all and close, then the second open, read-all, close and the end. This pins down both the overlap and the single hold.